When a bus's serial port vanishes during an apply, for example a USB adapter pulled or reset, the run does not notice. Every module left on that bus fails one by one with a link error. The report never says the port itself went away or how many modules were never asked. A write cut off this way leaves it unclear whether the module took it.

What I want: the apply waits a limited time for a lost port to come back and then carries on. If it does not return, the report carries one clear message per lost port.

Today `busWork` opens the bus once, up front, through `reachBus` with the address of the bus's first unit. `readBus` then walks the units. If that first reach failed, every unit gets the same failure string. Otherwise each unit's configuration is read and copies are kept for the journal. After the gate opens for writing, a bus without a module just returns, and a bus with one runs `bringTo` over its work list. A port that disappears halfway through is never treated as its own event. The open `Module` keeps throwing, each later unit records that exception, and nothing tries to reopen the line.

The fix belongs at the level of a single module's step, not the whole bus. I plan a per-bus `PortWatch`, built from the bus's connection and the run's reconnect choices, and a shared helper `withPort` that both reading and writing use. `withPort` makes the module lazily when there is none, runs the step, and asks the module whether its last failure was the link. If it was, the helper drops the module so the port can be found and opened again. It then asks the watch what happened, and there are three outcomes. If the port stayed, the step's own failure stands. If it came back, the step runs again. If it is gone, a message naming the port, the module and the count not yet asked is produced and also put into a shared, mutex-guarded `LostPorts`, since buses run on their own threads.

Retrying the whole bus is tempting but wrong for writes. A write cut off mid-way may or may not have landed. So writing moves into `writeBus`, with an `afterCut` path that reads the module back first and writes again only if it does not hold its image. Reads are harmless to repeat, so for reading the step and the retry are the same lambda. That lambda clears `reads_[i]` before trying, so a stale failure from the cut attempt cannot survive a good re-read. Because a failed read no longer `continue`s past the journal step, `keepCopies` must be guarded on a configuration actually being present.

There are several edge cases. Once the watch reports the port gone, the remaining units on that bus are not tried at all and get the watch's not-asked text. Only the unit where the loss was noticed carries the full gone message, and the notAsked count it names is `bus.units.size() - k - 1`. A bus unreachable from the start still ends as before, with the reach message as each unit's failure. `reach_.stop()` has to end the loop and is passed into the watch's wait. The write path no longer skips a bus whose module is empty, because `writeBus` may reach it itself.

Other changes follow from this. `Reach` gains the reconnect choices and the `LostPorts` pointer, and both `apply` and `continueJournal` must build them. `ApplyReport` gains a lost-ports member, filled after `run()` from `lost->messages()`. Every place that builds the report aggregate, in `refused`, `finished` and `JournalRun::report`, needs the extra empty member. `onEachModule` goes away in favour of the new helpers, so its callers probably need a look.

Tests should cover a port that vanishes during a read and returns within the wait: the unit is read cleanly, with no leftover failure. A port that vanishes and stays gone should yield exactly one lost-port message for that bus, and not-asked failures for the units after it. Other buses must be unaffected. A write cut off after the module actually stored its image should not be written twice. A link failure while the port stays present should keep the step's own error.